The program cannot find the compiled postcode data once installed, because it has no defined location for it. In an installed layout it should look in one shared file beside the edition folders under share/kv_qx9. In a program folder it should look beside the executable.

Today the data module computes SystemfilePath and MasterfilePath from the system data folder. When installed, that folder is share/kv_qx9/<edition>/systemdata/. Nothing gives a path for the postcode file. The postcode data is the same for every edition, so it should not be copied into each edition's systemdata. I am adding an accessor next to the others. When installed, the path is the system data folder plus "../../" and the file name, passed through QDir::cleanPath so it reads as share/kv_qx9/postcodes.kvpc. Otherwise the file sits beside the program in the program folder. The file may be missing, so the path is only a location, and callers probably have to cope with the file being absent.

The installed-layout test pins the cleaned path, prefix/share/kv_qx9/postcodes.kvpc, with no leftover "..". The program-folder test should pin postcodes.kvpc directly under the program folder. Both tests then document that the file is shared across editions rather than kept per edition.